When the demo operation is played as the Allies, the night question for its first battle, which is fought at night, is set only for the German side. A player of either side should be asked whether to fight the night or rest it.

Today the demo operation marks its opening battle as fought at night (BattleDaytime() gives 3), but only mNightQuestion[0], the German side's flag, is set. The test's own comment still says "the German side asked first". So a single player viewing the Allies with the computer on the Axis gets no question: GO starts the battle without the box. The fix is to set the question for both sides when the operation is built from its description. I will not try to guess which side is human at load time, because the viewing side and the computer side are chosen later.

The description test has to check that both flags are true, and its comment needs to say so. The flow test then covers play as the Allies. GO (command 9) must wait for box 16. Answer 17 ("No") fights the night and sets mSideValue for the Allies to 2. Answer 18 ("Yes") rests it, shows a result view and sets the value to 1. Hotseat play probably needs a look, so that each side is asked only once.